kdhost and kdview each report their outcome with their own exit codes, and those codes blur different failures together. A bad command line, an unusable log file and a server address that cannot be used all come back as the same "bad request". A log that stops accepting writes is silently ignored, so a recording can end up incomplete without any warning. Scripts need one shared set of exit codes across both tools that tells these cases apart. A --log file that cannot be written, or that is not a recording of ours, should fail loudly with a message.

Today kdhost takes its exit codes from an enum in host_options.h: kExitSources, kExitNoSources, kExitPluginUnusable and kExitBadRequest. kdview has its own kView* set. RunWatch returns a literal 0 or 1. OpenLog returns a bool, so every log problem becomes kExitBadRequest, and so do parse errors. AppendLog returns nothing, so a failed write goes unnoticed both in the snapshot path and inside the watch loop. DefaultPluginPath cannot fail at all, so a missing default plugin only shows up later, when LoadPlugin fails. RunServe also returns kExitBadRequest when the server does not start, whatever the reason.

I'll move the codes into one exit_codes.h that both tools include. The meanings will be ok, no sources, usage, no plugin, file failed, file kept, address in use and address unusable. Keeping two per-tool enums that merely agreed would invite drift, and the usage text that lists the codes (HostUsage, and probably kdview's) has to be rewritten to match. OpenLog will return one of these codes directly, so main can hand it to Fail without mapping it. That lets it tell a file that cannot be opened from one that holds something else and is left untouched. DefaultPluginPath will take an out-parameter and an error string, so both plugin lookups share one failure branch and kExitNoPlugin.

For the run itself I'll make AppendLog report failures. RunWatch will take the error string, stop at the first write that fails and return kExitFileFailed. In the snapshot path a failed append overrides the no-sources result. main will then end with Fail(code, error) whenever error is non-empty, so the message reaches the user after the log is closed and the plugin unloaded. This only works if error stays empty on every successful path. I need to check that ParseHostOptions, LoadPlugin and OpenLog do not leave text behind when they succeed. The Serve wrapper also needs a look for how it surfaces RunServe's error now that server.Start reports an outcome.

One edge case is the snapshot path without --log. It calls AppendLog on a LogFile whose handle was never opened, so AppendLog must treat that as success and leave error empty. Otherwise every plain run would exit with a file failure. Tests should pin down several things: each exit code for its trigger, including a file that is kept and stays byte-for-byte unchanged; a snapshot and a watch with no log, which must still return ok or no sources; a write failure mid-watch ending with the file-failed code and a message; and kdview's unusable snapshot path now giving the file-failed code rather than usage.